The command-layer test sources do not follow the project's formatting rules. Many lines run past the column limit, long object initializers are crammed several key/value pairs to a line, and call arguments are wrapped by hand in inconsistent ways. Anyone who runs the formatter gets a wall of unrelated churn in these files, and real test changes get lost in the noise. The test files should be laid out exactly as the formatter would produce them. No test logic, input or expected byte string may change: the checks must stay the same, only easier to read and review.

The tests in this file drive commands such as document_save, project_save, export_pdf and materials_calculate through call(...). They build arguments with obj({...}) initializer lists and compare replies against exact JSON text, usually assembled from adjacent raw string literals. Today those lines are wrapped by hand. Long obj lists pack five or six pairs per line, continuation lines are aligned under the opening parenthesis even when that pushes them past the limit, and the single-line raw strings in CmdExportPdf and CmdMaterials run well over the column limit. The formatter would rewrite all of this, so these files are effectively out of format.

The fix is to run the formatter over these sources and commit what it produces, rather than fixing lines by hand. A hand-made layout would drift from the tool again on the next edit, and the point is that running the formatter afterwards produces no diff. The result follows recognisable rules. If the arguments don't fit after the opening parenthesis, the call breaks right after it and the arguments sit on a four-space continuation. An obj list that doesn't fit on one line gets one pair per line. A short lambda body, such as import_line in the full-disk test, collapses back onto one line.

The main risk is changing meaning while moving text around, and the byte-exact assertions need the most care. Expected replies are built by concatenating adjacent raw string literals. The formatter only moves whole literals to new lines and never splits or rejoins their contents, so the concatenated text stays the same. Some raw strings remain longer than the limit even after reflow, because a literal cannot be broken. That is expected and not something to work around by splitting strings myself, since a careless split inside a raw literal could change the expected bytes. The same goes for the UTF-8 symbols (■, ●, ★) and the escaped bytes in the replies tests: they must come through untouched.

The initializer lists need the same attention. Putting each pair on its own line must not reorder keys, because key order is visible in the saved project and some assertions check the documented order of the reply. The formatter keeps token order, so layers_fixture, materials_args and worked_chart keep their pairs in the same sequence. Nested lists, such as the palette in worked_chart, break right after the opening parenthesis of json::Value::array and move onto a continuation line.

This is not limited to one file. The replies tests, the driver script tests and the file-target tests have the same hand-wrapped long lines, including script strings assembled with += and lambdas that build project_save lines. All of them should be reformatted together, so the whole test tree is clean in one pass and later changes don't pick up stray reflow. Non-test sources may need the same treatment; that still needs a look.

Nothing new needs testing, because behaviour does not change. The check is that the existing suites compile and pass exactly as before with the same expectations, and that running the formatter again over these files leaves them unchanged. When reviewing, I will compare token streams, for example by diffing while ignoring whitespace. That confirms the only differences are line breaks and indentation, with no literal, key, argument or expected message changed.